When a batch conversion has failures, the closing message still reads as plain success. Only the count and the time appear, and the reasons sit in a report list that scrolls off to the right. A file whose every point lies beyond the catalog's coordinate limit gets only a generic line. The user needs the failed files and their reasons in the final message, with a hint on how to bring the data in range.

Today the error callback in InitFrame turns a code into a line with ErrorText and appends it to the results list. That list uses a horizontal scroll bar as needed, so long reasons run off to the right. At the end, btnRunClick shows an information dialog with FCompleteCount, the file count and the duration, and nothing about what failed. I want to collect "file: reason" for each error into an FFailures member and clear it at the start of a run. If it is not empty, the closing dialog becomes a warning that lists the failures. The file name comes from the converter's FileNames at ActiveNumber, with a bounds check; if the index is out of range I fall back to the bare text. The list should wrap words and lose its horizontal scroll bar.

For the beyond-limit code I add a static BeyondLimitText(report, maxGran). The converter now records the first finite out-of-range point in the report. The text quotes that point and an origin to subtract, probably from ConvertOriginNear. With no such point it only advises reducing the data. The header needs QStringList and a forward declaration of RConvertFileReport. Tests should pin down the text with and without a first point, and the warning dialog that lists files.